Every screen builds its titled page frame by hand, filling in the same container fields each time. The screens have drifted apart in outline, fill, margin and padding. I want one shared way to get a consistent page panel so that screens look alike and stay that way.

Right now TrustedUserScreen fills a SlicedCornerContainer::Params by hand. It sets the title "TRUSTED USER", uses body as the child, takes style::pageOutline() for the outline, an infinite width and style::pageFill for the background. It then wraps the container in a QVBoxLayout on this with margins of 40, 128, 40, 40. It sets no margin or padding, while WithdrawScreen and TransactionsScreen do set style::kPanelMargin and kPanelPadding. The league list uses style::kOutline instead of pageOutline, and the hero screen passes empty padding. These fields are repeated from screen to screen, and the copies differ a little.

I'm adding a shared page_panel header. Where a screen only needs the container, it can call pagePanelParams. Where a screen owns the outer layout, as this one does, it can call pagePanel(this, title, child, style::kPanel). That way the outline, fill, margin and padding all come from one style bundle and each screen stops picking its own. I need to check that style::kPanel in this screen's style namespace matches the old pageOutline and pageFill. I also need to check what pagePanel does with the outer layout margins, because 128 at the top is unusual and may need to be a parameter. A test should confirm that the panel shows the title and that body is parented inside the container.